Painting the push chart changes the chart. A paint drops the columns that no longer fit, shifts the grid offset, and works out the capacity. Before the first paint, GetCapacity reports -1, and the samples and dropped-column count depend on whether and how often the chart was drawn. Two paints of the same chart can differ, and a paint in a test or a preview alters stored state. I want painting to leave the chart unchanged. Trimming should happen when samples arrive and when the chart is resized, and the capacity should be known from the chart's size alone.

Right now DoPaint does the bookkeeping. It computes m_dPaintIncrease, sets m_nPaintCapacity from the plot width, and calls TrimColumns. That pops samples, pads short lines, trims m_columnTimes, shifts m_nGridOffset and adds to m_nDropped. internal_DrawLines then sets m_nPaintCapacity again from a slightly different formula if the capacity is still below 1, and trims a second time. ScrollGrid, called from Update and UpdateChartData, moves the grid ahead of time for columns the next paint will drop, and m_nScrolled records that so the paint does not move it twice. GetCapacity falls back to m_nPaintCapacity, so it returns -1 until something has been painted. There is also a trap: with capacity -1, the old loop `size >= capacity` empties every line.

The cause is that capacity belongs to the paint, because the label column width needs a DC. I will make GetCapacity compute the capacity itself. It uses the stored m_nCapacity if that is set. Otherwise it takes the own rect and returns -1 for an empty box. When labels are shown, it measures GetPlotLeft with a fresh CDC, which starts in the same default font a paint starts with. Fonts can only be measured once a QGuiApplication exists, so without one it returns -1 rather than guessing. With capacity available at any time, TrimColumns can run where state actually changes: Update, UpdateChartData, UpdateMultiLineData, and GeometryUpdated, since a narrower chart must drop columns at once. The CPU usage shape's DoAnimate pushes values directly, so it needs a TrimColumns call too. ScrollGrid and m_nScrolled go away: trimming and scrolling now happen in one step, shifting by exactly the columns dropped. m_nPaintCapacity is no longer needed, so SetInterval and GeometryUpdated stop resetting it.

A paint can still see more samples than fit, for example pushes with no update yet, or a DC whose fonts differ. It should draw the newest columns that fit without storing anything. I will factor out ColumnCount, ShownColumns and ShiftedGridOffset. The grid, the ticks and the time labels will then use a grid offset computed for the columns the paint leaves out (PlotGridOffset), not the stored one. That keeps them where the lines are. internal_DrawLines builds a local vector of the shown values. A short line continues at its newest sample, and an empty line sits at 0, matching what the next update's padding does. Because the paint no longer trims, the old rule that lines after an emptied one are skipped goes away, and every line is drawn. The increase per grid cell becomes a pure computation from top and bottom, PlotIncrease, so m_dPaintIncrease and its reset can go.

Padding an empty line should use 0, not m_nMinPeek. Push stores values counted from the minimum, so 0 is the minimum. TrimColumns must return early when capacity is below 1 instead of popping everything. When a chart has no samples, it still clears the column times.

Other places probably need a look: the header comments, GetCapacity's declaration, removing ScrollGrid, and documenting that UpdateMultiLineData now trims. Any caller that relied on TrimColumns returning a count also needs checking.

The tests should pin down several things. Capacity is -1 for a chart with no box and 19 for the 200-wide chart before any paint. A paint leaves the samples, grid offset and dropped count untouched. Update drops down to capacity minus one and shifts the grid by the dropped columns. Shrinking the shape trims immediately. Painting twice gives the same picture and the same stored state. The CPU timer test must allow that a tiny chart drops its single column at once.